The fuzz target for language files checks the message table, but it never exercises the new translation of engine failure reasons from the language file's engine reasons section. Extend it so that any input yields a table whose translation of every reason finishes without a crash. When the table is empty, every reason must come back unchanged.

Today the fuzzer parses the input into the message table. It checks the loader's shape rules and that no message spans lines. The engine's reasons section is parsed separately by EngineMessages::fromText. Its matching splits a reason around the literals between placeholders and translates the parts again, down to a fixed depth. That matcher is what I want fuzzed: endsWith and indexOf bounds, one-character minimum parts, single-literal entries and recursion are all places a hostile section could break. So the harness builds the table from the same text and runs translate over a few fixed reasons in the engine's shapes. They include a JPEG truncation, a folder message with colons, an empty string, a reason of only colons, and a literal "%1: %2". It also takes up to eight lines of the input itself as reasons, so the fuzzer can craft reasons that match its own entries.

The property I can assert cheaply is termination plus identity when the table is empty. Asserting more, such as that translated output differs, would wrongly fail when an entry's target equals its source. The header comment grows a sentence stating this contract.